When an answer announces a body far larger than the client will take, such as a content-length of a terabyte, the API client has no pinned behaviour for it. The wanted outcome: the status alone decides. A 2xx gives an empty object, and a 500 gives the usual "Request failed" API error.

The API client test already runs a table of fake responses through the shared response handling: bodies closed mid-stream, a connection closed with no answer. None of the cases covers a body the HTTP layer refuses to read because its announced length is absurd. The HTTP client now reports such an answer with its status but without a body, and it ends only that request. So the API layer should probably treat the missing body the same way it treats an empty one. A 200 becomes an empty Json::object(). A 500 maps to ApiError::api("Request failed") rather than surfacing a detail it never read.

I'm adding two cases to the existing table instead of writing a new test, because the loop already checks every outcome through one built ApiClient. One case is a 200 with content-length 1000000000000 and a small JSON body after it. The other is a 500 with the same length and a detail body. The test pins down that the trailing bytes are never parsed, so neither {"a":1} nor the detail leaks into the result. Whether the response handling needs code changes for an absent body still needs a look.